A TCP listener that is waiting on a newly accepted connection cannot be stopped quickly. If a peer connects and then says nothing, Accept sits in the handshake until the handshake time limit runs out, and asking the listener to stop (Interrupt) has no effect until then. Anyone who can open a socket can therefore hold up shutdown. Asking the listener to stop should end a pending greeting at once. That case should be told apart from a real refusal, so the caller does not log a stop as a refused connection.

Today `GreetAsHandheld` reads the desktop's greeting and proof through `ReceiveExactly`. That function polls only the peer socket, using a deadline of `kHandshakeLimit` from the start of the greeting. `Listener::Accept` already has a wake pipe (`wakeRead_`) that Interrupt probably writes to. The wake pipe is only watched while waiting in accept, not during the greeting. So a silent peer keeps `Accept` blocked for the whole handshake limit, even after Interrupt.

The fix that fits is to have `ReceiveExactly` optionally poll a second descriptor. It gets a `wakeFd` parameter that defaults to -1, so other callers such as `GreetAsDesktop` keep their current behaviour. When `wakeFd` is set, it polls two fds. If the wake fd has any revents, it clears `error` and returns false. An empty error is how I mark "stopped" as opposed to "refused". It needs no new out-parameter, and `Accept` already passes `refused` straight through. `GreetAsHandheld` takes `wakeFd` as well, also defaulting to -1. It must add its "refused a TCP connection…" prefix only when the error is non-empty. Otherwise a stop would come back as a prefixed refusal. Both receive points need this: the hello and the proof. The send in between is not blocking in the same way, so I leave it alone. I check the wake fd before the `ready <= 0` branch, so a readable pipe wins even if the peer is readable at the same time. I must not drain the pipe here, because the outer accept loop probably relies on it staying readable. The header comment should say that an empty error means the wake fd fired.

The hunks in this file only change `ReceiveExactly` and `GreetAsHandheld`. The header declaration needs the new default parameter. `Accept` has to pass `wakeRead_.Get()`, with a comment that an empty `refused` means Interrupt.

For tests, I want two. The first has a silent raw connect. `Accept` stays pending for about 200 ms, and then Interrupt returns it well inside `kHandshakeLimit / 2`, invalid and with an empty `refused`. The second sends junk, which must still give a non-empty refusal. After that, a proper desktop is still accepted.